The DrawPass benchmark reports only the time of a whole chart pass and the number of base-map polygons drawn. It says nothing about how much a pass allocates. Text drawing is moving to a per-view queue that keeps copies and shared pointers, so pass allocations should be measured and reported per pass. That way growth from this or later work shows up.

Today DrawPass pauses timing while it fills the image and sets up the painter, times only view.draw, and then sets a "polygons" counter from the base map. The BaseMap benchmark already reports the allocations a warmed-up pass makes, so an allocations counter is probably already in the file and I can reuse it. Texts are now queued through the view's placement. queueText may make_shared a copy of a transient instruction and holds a shared_ptr to keep it alive, so a full pass can now allocate per text. The benchmark should make that visible.

I read the counter just before and just after view.draw only, so image fill, painter setup and painter.end stay out of the count, just as they stay out of the timing. I sum the deltas across iterations and report them with kAvgIterations, which gives the average per pass. That includes the first, cold iteration, which may allocate while buffers grow. A per-iteration figure I can compare across the base-map-on and base-map-off and scale arguments is what matters. I update the header comment to match.